Cosine scoring in the exhaustive scan is slower than it should be. Every time a stored vector is scored, its own sum of squares is computed again, even though the stored vectors do not change between queries. On top of that, each metric call copies pointers and lengths into fixed 256-entry buffers before handing them to the batched kernel. We want the scan to reuse, for each stored vector, a norm computed once when the vector is stored. The scan should pass whole blocks straight to the batched kernel, so that large scans spend their time scoring rather than recomputing or copying.

Right now `CosineMetric::distances` takes a span of plain `std::span<const float>` views. It walks them 256 at a time, copying each view's data pointer and length into two arrays on the stack, then calls `Kernels().cosine_batch` once per chunk. The kernel has only pointers and lengths, so it must sum each stored vector's squares on every call. Those vectors are fixed once placed, so that is repeated work on every query. The other metrics (`DotMetric`, `EuclideanMetric`, `ManhattanMetric`) go through `EachDistance` and score one view at a time.

My plan is to carry the norm with the vector. The record list will hold a `NormedVector` for each stored vector, made of a data pointer, a size and the norm, and the batched kernel will read those records directly. That way the chunking and copying in `CosineMetric::distances` go away: it becomes a single `cosine_batch` call over `vectors.data()` and `vectors.size()`. The kernel table gains a `norm` entry, dispatched through the same `kChooser` as the other kernels. I also add `CosineMetric::norm` so the record list can compute norms with the same kernel that scores, instead of keeping its own loop. I could have kept plain spans and cached norms in a side array, but then every call would need two parallel inputs. A single record keeps the kernel's input to one contiguous array, and the list can hand out runs of it without copying.

Every metric's `distances` must now accept `std::span<const NormedVector>`. For the non-batched metrics, `EachDistance` rebuilds a span from `data` and `size` and ignores the norm. `SimilarityMetric` probably needs a look to make sure the concept still accepts the new signature.

Outside this file there is more to change. The scan stops building 256-entry batches and instead takes runs of the list's own views per 2048-record block, copying only the views that pass the filters. The record list computes norms at construction and in `push_back`. It rejects vectors too long for a 32-bit size, and in `erase` it updates only the data pointers after compaction, so each norm stays with its vector. The benchmark also needs updating to precompute the views.

Tests should pin down several things. Batched cosine scores must equal per-vector `CosineMetric::distance`, including across more than 256 vectors and at uneven counts. After `erase`, scores must still be correct, which shows the norms moved together with the pointers. Zero vectors and mixed-length vectors need the same handling as before. And `CosineMetric::norm` must agree with the scalar sum of squares, on every kernel variant that `kChooser` can select.